When a bank file fails to load or save, the page shows only a bare verdict such as "Bank file not found", "Invalid bank file" or "Cannot write bank file". The user cannot tell which file was meant or what went wrong: an empty file, a junk file and a cut-off one all look the same, and so do a missing folder and a full disk. The messages should keep their familiar opening words, then name the file and give the reason, with line and column where the reader has them, so that a failure can be understood and fixed.

Today `loadBankFromFile` and `saveBankToFile` reduce every failure to one fixed string per category. The bounded reader already knows the cause: the path is a folder or a pipe and not a regular file, the file is empty, it is over the size limit, or the XML parser stopped at a certain line and column because of a syntax error, an early end, nesting too deep or a document type declaration. The save path likewise knows whether the folder is missing, the target is a folder, the temporary file could not be created or the write stopped partway. All of that is thrown away before it reaches the page.

I keep the old wording as the start of each message and add ": <full path>: <reason>". The page and anything that tests for the opening words still match, and the new detail comes after them. I could add a separate field to the bridge result for the reason. But the page already shows `message` as it is, so putting the detail inside that one string needs no change in the page. The message for a failed save before any write ("Bank file too large to save") gets the path as well.

Some edge cases need care. A default `juce::File()` has no path to name and no reason, so it stays plain "Bank file not found". A missing file gets the path but no reason. A folder or named pipe gives "not a regular file". A file over the limit gives "larger than 16 MiB", and the reader should print the limit in MiB only when it divides evenly. For I/O errors the reason comes from the system (`strerror`, or the stream's status on Windows). That text varies by platform, so tests check only the prefix and that something follows it. For saves through the native function, an empty path should say "no file given", and a relative or `~` path should name itself and say "not a full path".

`LimitedFileContents` needs a `failure` string that the reader fills on each early return. The too-large branches should share one helper instead of all returning the empty result. `BankFileDialogs::saveBankToPath` appends its reasons. Existing tests change with the messages: the limits tests (too-large save, named pipe, hostile documents), the native-function test for empty and relative paths, and the end-to-end page call.

For this file, the load-error table gets a third column with the expected reason, and the loop builds the expected message from category, path and reason. The tests pin the parser's exact place for each bad document. "just words" fails at line 1, column 1. The unclosed bank ends at column 27. Deep nesting is refused past 256 levels at column 3087. The DOCTYPE is rejected at column 45. A well-formed document with the wrong root says the root element is not "KorvelleBank". These pin both the reason and its position, so a junk file and a truncated one read differently.

For saves, each failure gets its own exact reason, and a case pins a real system error. The tests may run as root, so file permissions cannot make a write fail. Instead a stream opener creates a folder where the temporary file should go and then calls `openFileForWriting`, which probably means including the file-replacement header. I expect "cannot create a file in its folder: " followed by some system text. I reset the opener afterwards and still check that the old file is intact and that no temporary file is left behind.